The component-host tests keep their own private main window that forwards the component message to the host and counts the message kinds. Other tests, such as ones for loading the "Components" libraries once the site window exists, need the same window, so it should be shareable instead of copied.

This test file defines CHostWindow, a CWnd whose message map routes kComponentMessage to OnComponent. That handler pushes the kind into a public kinds vector and, if TComponentHost::Get() returns a host, calls OnComponentMessage with the kind and the request pointer cast to TComponentRequest*. At start-up, the app now loads only the site core. The libraries of "Components" wait for the site window, so more tests will probably have to drive the host through a real window. Copying the class would put two identical message maps and names into the test binary. A duplicate definition with a different body would be worse.

So I will move the class, unchanged, into a shared header under the components' tests folder and include it here. The direct includes of message_map.h, window.h and component_message.h then leave this file, assuming the new header brings them in; I still need to check that. The null-host guard and the kinds recording must stay as they are, because the existing tests read kinds. A test should still pin down that a posted component message reaches the host and that its kind is recorded in order.